Every distinct set of variables a command's computation reads adds another kept "shape" for that command, and nothing ever drops one. Each description of the command then looks up every shape, so a command that takes many paths becomes steadily slower to describe. Keep only a small number of recent shapes per command, with the kept-description count staying accurate.

In `CommandBook::compute`, when keeping is on, I walk every shape in `kind.shapes`, build a key from its variables and look it up in `byValues`. When nothing matches, the new result goes into the shape with the same variables, or into a fresh shape appended at the end. The only limit today is `kKeptPerCommand`: past it, the whole `Command` entry is reset. Shapes themselves are never capped, so the loop cost grows with every new path through the computation.

I'll add a small per-command shape limit next to `kKeptPerCommand`. When a new shape is needed and the limit is reached, the oldest shape at the front is erased first, and its `byValues` size is taken off `kind.kept` so that count stays correct. Dropping only the oldest shape is better than resetting everything, because it keeps the results of recent paths. `shape` is already `end()` at that point, so the erase can't leave it dangling before the insert reassigns it. The look-up loop binds each shape by const reference, so a hit cannot update it; that path still needs a look. A test should give one command more variable sets than the limit, then check that the oldest shape is recomputed, the newer ones still hit, and `kept` matches the entries that remain.